When a table can't be created in the target, table-mode handling still goes ahead. If the table exists and the mode is drop, it is dropped first, and then the create fails, so the existing table is lost for nothing. The caller needs a way to say why a create can't happen. That check should run before anything is dropped, and a logged line should end the table cleanly.

Today ApplyTableMode returns "create" straight away when tableExists is false. When the table exists, tmDeleteRecords runs the delete, and tmDropTable executes the drop SQL and reports Recreated on success. Nothing asks whether the later create can actually succeed, for example when a column name the target's grammar refuses would break the create text. So a drop can destroy a table that then cannot be rebuilt. I'll add an optional CreateRefusal callback that returns the log line, or nothing. It is asked only where a create would follow: when the table is absent, and in tmDropTable before the drop SQL runs. It is not asked for delete-records, because that mode keeps the table and never recreates it. A refusal is logged and returned with the new refused flag. exists is false when the table was absent and true when it was kept. The step is None. The default-empty callback keeps existing callers unchanged.

I'm also correcting the BuildClearTableSql comment: it gets the already quoted name. Tests should pin that no drop SQL runs when refused, that the absent-table case is refused without any SQL, and that delete-records never asks.